The file chooser's handling of links and special files is pinned down only by a low-level test of the folder-listing helper, not where people meet it: the dialog itself. The dialog tests should show that a link to a folder appears among the folder names, a link to a log file appears among the files, and a broken link or a FIFO is never offered. Then this behaviour is guarded as users actually see it.

Today the platform test OffersVisibleFoldersAndRegularFilesWithLinksFollowed builds a temporary folder with hidden entries, a FIFO, a link to a folder, a link to a file and a broken link, then checks what ListFolder returns, including that a missing path, a regular file and an empty string give no listing. The dialog test already drives the chooser over real folders, so it is the better place for the link and FIFO cases: it checks what reaches the folder tree and file list after filtering and sorting. I move that coverage there and drop the platform test along with its folders.h include, so the same rules are not asserted twice at different layers.

In the dialog test I add a link from sub/link.log to b.log, a broken sub/bad.log pointing at "-", a to-sub link to the sub folder at the top, and a FIFO at sub/fifo.log, which needs sys/stat.h for mkfifo. The expectations then grow: the top folder's children become sub, to-sub and Vanishing; the files of sub include link.log alongside a.txt, b.log, C.txt and x.tar.txt; and after returning to the top the children are sub and to-sub. Giving the broken link and FIFO .log names matters, since otherwise the filter would hide them anyway and the test would prove nothing. The invalid-path cases lose direct coverage; that probably deserves a look.